When a game reaches move 256, the writer prints the wrong move number. The game's move number apparently wraps to zero past 255, and the output then shows something other than "256.". A saved game must number its moves correctly at this boundary. Otherwise the exported text misnumbers moves, and it may not read back as the same game.

The writer tests cover result codes, set-up positions and correspondence tags, but nothing near the top of the move-number range. I expect the number kept for a ply is narrow, probably a byte. If so, with root.moveNumber at 255, the number stored for the first move comes out as 0. The writer probably reads 0 as "no number" or prints it as written, when it should see it as 256. The fix is in the code that turns the stored number into text: a stored zero after a real move must count as 256. I could widen the stored field instead, but that reaches much further into the tree code and its readers, so I keep the storage as it is and only read it correctly. I still need to check whether the reader and the move-number display elsewhere share this mapping, or have their own.

The test I'm adding plays "e4 e5" from a root set to 255. It expects the default result tag, then "256. e4 e5" with the usual ending. That pins down two things: the wrapped zero prints as 256, and Black's reply in the same move gets no number of its own. It sits beside other edge cases where a zero value is a real value and not "none", such as a move to square a1.